On a first run the tool compiles its OpenCL kernels from source. That can take many seconds, and today nothing appears on the terminal while it happens, so it looks hung. The tool should print one line on stderr when it starts such a build. A later run that loads the program from the program cache should print nothing.

The model's buildAndCacheProgram compiles the source and writes the binary into the program cache. It is silent on stderr unless the build log has something to report. A cold start therefore gives no sign of life, even though a warm start skips the build entirely. I want a single announcement, "Building kernels for <device> …", made at the top of buildAndCacheProgram and naming identity.deviceName. A process-wide atomic flag keeps it to one line even when several programs or devices are built. Printing on every build would repeat the message, and printing at tool level would fire on warm starts too. Putting it in the build path ties it to real compilation.

In this test file I add a test that runs the tool twice in the same directory. The cold run must succeed and contain "Building kernels for " exactly once: there must be no second "Building kernels" after the first. The warm run must succeed and contain no "Building kernels" at all. That relies on the cache being reused between runs in this directory, which probably holds, but it still needs checking.